The account commands that change one account, `account add-solves` and `account remove`, take the account's name. For an unlabelled account that name is its `sha256:` hash. Typing out all 64 hex characters is impractical, and the listing only shows a prefix. A prefix should name an account when it is at least 8 characters long and only one account's hash starts with it. Any other name must be refused with an error that says why, and the accounts file must stay untouched. A short or shared prefix must never quietly change the wrong account.

The commands need a clear rule for which account a `sha256:` name picks. I still need to check how names are matched today. If the rule is exact match only, users have to copy the whole hash. If it is any prefix, a few characters could pick an account by accident. If it is the first match, a shared prefix silently edits whichever line comes first. The rule I want is this: the prefix has 8 or more characters after `sha256:` and starts exactly one account's hash. The list test already identifies unlabelled accounts by a hash prefix, so accepting a long enough prefix fits how people will see the names.

The refusals fall into two kinds, and each needs its own message. When more than one hash starts with the prefix, the message is "ERROR: more than one account's hash starts with sha256:…". When the prefix is too short or matches nothing, the message is "ERROR: no account is named sha256:…". A 7-character prefix gets the second message even when it is unique, because being unique does not make it long enough. I treat a too-short prefix as not a name at all, instead of inventing a third message. The bare `sha256:` falls under the same rule. In every refusal I want exit status 1, nothing on stdout, exactly one ERROR line, and the accounts file byte for byte as it was.

For the test I build three accounts. Two hashes share their first 10 characters, and a third hash is all `e`. That lets one table cover the edge cases:
- the shared 10- and 8-character prefixes, which are ambiguous;
- 7-character prefixes, both unique and shared;
- the empty prefix;
- an 11-character prefix that separates the first hash from the second;
- an 8-character unique prefix, which is exactly the minimum;
- a full hash.

Every case runs through both `add-solves` and `remove`, because both resolve the name the same way. For the accepted cases I check exit status 0, empty stdout, and a changed file. After `remove` the file has two lines; after `add-solves` it still has three.

Line counts alone do not prove that the right account changed. So I add one exact check. `add-solves` with the 11-character prefix and 4 solves should print the account under its 12-character prefix with 5 solves. It should also leave the other two lines exactly as they were. Whatever resolves the name in the command code probably needs reworking to count matches and enforce the minimum length, and I still need to look at where that lookup lives.